The window test fixture can only produce a rectangle that is already meshed. Meshing-dialog tests need the rectangle picked and selected but with no elements yet. Re-meshing a polygon that holds elements is now refused, and invalid LN/WN input must be shown to leave the element count at zero.

Today BuildMeshedRectangle does several steps in one go. It creates the four corner points of the 4 × 2 rectangle, refits the window, builds a polygon from the picked points, selects it by clicking at the pixel of (2, 1), and then calls MeshSelectedPolygons(LN, WN). The meshing dialog test used it with (1, 1) and then picked the polygon again before opening the dialog. That no longer works, because the model now warns instead of meshing a polygon that already holds elements. It would also hide what I want to check: that rejected "abc", "2.5" or "0" input leaves NELEM at 0.

I'll split the setup at the meshing call. BuildSelectedRectangle does everything up to and including the selecting click, and BuildMeshedRectangle calls it and then meshes. Every existing caller keeps its behaviour and name. That is cleaner than adding a "don't mesh" flag or passing zero counts, which are now invalid anyway. The dialog test should then build the selected rectangle and confirm that bad fields give zero elements and a named warning. It should also confirm that 4 × 2 later gives 8 elements while the dialog stays open.